The command bar's buttons are only pictures, so a screen reader gets no useful name for them. Each button should be announced with the key and caption printed beside it on screen, for example "F2 開く". A button with no such labels should fall back to its hint.

Today CommandButton is a plain QWidget that paints a raised or sunk edge and shows a picture. The key and caption shown next to it are separate QLabels that the main window builds from its label table. The button has no link to them, so the most a screen reader can get is the tooltip hint. I want the name to be the on-screen words. I also want it read live when asked, not copied once at build time, because the labels' text can change later. That is why the button keeps QPointer references to the labels rather than strings. A QPointer also goes null if a label is deleted.

The name joins the non-empty texts, key first, with a space between them. If both are missing or empty, it falls back to toolTip(). The main window then has to pair each button with its labels by matching the label table to the button table, and it should skip any button it cannot find. The accessible interface still needs a look to confirm that it actually calls this name. A test should check the joined name, a missing caption, empty labels, and a deleted label.